Opening a file as a workspace should never destroy it. Today the INI code has no way to say whether a file on disk is one of ours, merely empty, or something else. Any text file picked by mistake can be loaded and then silently overwritten by the next save. Save failures are also reported badly: the error code is read from errno after the save, which is often stale or zero, so the user gets a vague message instead of "disk full" or "read-only medium". Opening should refuse foreign files before changing anything, and write errors should state their real cause.

Right now `IniDocument::save` opens a `QSaveFile`, writes, commits, and on failure puts `errorString()` into an optional `QString`. `writeItem` ignores that text. It sets `errorCode = errno` after the failure, but nothing guarantees that errno still holds the relevant value after Qt's temporary-file-and-rename sequence. `reportWrite` then chooses between a message with a file error and a bare message depending on whether that code is zero. So a full disk or a read-only medium can end up reported with no cause at all. `write(QIODevice&)` also discards the result of `device.write`, so a short write goes unnoticed.

For saving, I'd rather not keep a private `QSaveFile` loop here. The project has a shared whole-file writer, `ecritFichierEntier`, that fills a `ZoltaError`, and `erreurFichier` now maps more system codes (ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EISDIR) to specific messages. `save` changes its signature to take a `ZoltaError*` and delegate to that writer. `writeItem` then takes `error.systemError()` instead of errno. I still need to check every caller that passed a `QString*` to `save`. On the load path I clear errno before loading, so a failure that doesn't set it reports 0 rather than a leftover value. `reportWrite` then always goes through `erreurFichier`, and a zero code falls to its default path-access message. `write` returns whether every byte was written, so its callers probably need a look too.

Recognition is the larger need. The application side is growing an "is this file openable" check that switches over a file kind (ours, empty, foreign, missing, unreadable). It probably needs an INI-level answer for workspace files. I'll give two forms. One works on an already loaded `IniDocument`: it counts as ours if it has the given section, otherwise empty if every line is blank, otherwise foreign. The other works on a path and reads line by line, so a huge foreign file isn't loaded whole. It defers missing and unreadable files to `ouvrePourReconnaitre`. It returns as soon as a header whose `normalName` matches the wanted section appears. I reuse `classify` and `normalName` so the test agrees exactly with how `load` and `findSection` see sections, rather than writing a second, looser header parser.

Blankness needs care. A file that holds only a UTF-8 byte-order mark, or only spaces and line breaks, should count as empty, not foreign. Otherwise a freshly created empty workspace saved by an editor would be refused. So the per-line test strips the three-byte mark only on the first line, then trims. Both forms share that helper, and `isBlank` tracks "first" across sections so only the very first line of the document gets the mark treatment.

In the streaming reader I chop a trailing LF and then a trailing CR, so CRLF files classify the same as LF ones. A read error shows up either as an empty line with an error set inside the loop, or as an error left after the loop. Both give Unreadable instead of a misleading Foreign or Empty.

Tests should pin these cases: an empty file; a file that is only a byte-order mark plus whitespace lines; a CRLF file with the section header; the header appearing after other content; the section name in a different spelling that `normalName` treats as equal; a non-INI text file giving Foreign; a missing path. For saving, a write into an unwritable location should surface a `ZoltaError` whose system code reaches `reportWrite`. `write` on a device that accepts fewer bytes should return false.